The simulator's request log records each request's method, scheme, target and path, but not when it arrived. A test that checks how long a client leaves a host alone between requests cannot measure that from the log. Each logged line should carry its arrival time in UTC.

Today RequestLog::add returns early when the log is disabled. Otherwise it builds an ordered JSON line from the LoggedRequest: method, scheme, target, path and the rest, with no timestamp. The fault-case judging wants to read that log and work out the gap between the first and second HTTPS requests, so each entry needs a time. I am putting "time" first in the ordered object, so it reads first on every line. I take std::chrono::system_clock::now() and floor it to milliseconds. That keeps sub-second gaps measurable and gives the formatter a fixed precision.

For the text I use the project's existing formatUtcTime from weather/UtcTime.h rather than a hand-rolled strftime. The reader can then parse it back with the matching parseUtcTime. I should still check that formatUtcTime accepts a millisecond time_point and keeps the fraction; otherwise every gap rounds to whole seconds. I stamp the line after the enabled check, so a disabled log does no extra work. A test should check that two requests a known interval apart give logged times whose difference matches, within reason.